The station program can make a new year's data file, in a folder or on the test server, but always declines the carry-over and never logs in to any file. That leaves the most delicate path untested against a kill: an administrator logged in to last year's file who makes the new year and carries the old year over into it. I want the station to run that path too, as `carry <folder> <year>` and `carry-server <sequence> <year>`. It should announce on stdout when the carry-over itself begins, so a test can kill it at that point and then check the files and last year's log.

Today `MakeYearFile` builds a `CSmNewYearFileDlg` with no session open. It computes the server string inline in the constructor call: empty for a folder, or `SM_PG_HOST` and `SM_PG_PORT` joined by a comma. It fills the place and year edits, queues YES for 真的要创建吗？ and NO for the carry-over question, then calls `CreateDataFile`. Nothing is logged anywhere, and the carry-over code is never reached. To run the carry-over I need two things the current code doesn't do: an open session in the year before, and answers that accept the carry-over.

For the session, I'll add a helper that opens the file of `year - 1`. For a folder that is `<folder>/<previous>.tsd`. For the server it is `SmServerDatabaseName("tsd", place, previous)`, which matches what the test fixture uses as the previous file. The helper sets the env kind, opens the file as operator "101", and calls `m_opLog.StartWork()` so the new file's row has a work session to go into. That means hoisting the server string out of the dialog constructor, so the login and the dialog use the same value. If the login fails, `MakeYearFile` returns false and the station exits as failed rather than making a file outside the session. I take the year with `atoi`. The arguments come from our own tests, so I won't add more checking.

For the boxes, the carry path queues YES to create, YES to the carry-over, and YES to 继续吗？, which comes after the balances' mapping. The plain path stays YES then NO. I also need to know when the carry-over starts. Printing before `CreateDataFile` would be too early: a kill at that point lands in the making of the file, which the existing kill test already covers. The carry-over begins once the second box, the carry-over question, is answered. So I'll register a `WhileNextShown` callback whose only job is to register another `WhileNextShown`. The inner one fires on the second box and prints "carry", flushing stdout so the harness sees it at once. The nesting is needed because each callback covers only the next box shown.

In `main`, "yearfile" and "carry" share one branch with kind 0, and "yearfile-server" and "carry-server" share one with kind 2. The carry flag is the command name, so the existing commands keep their behaviour. The header comment gains the two usages, and `app/SmServerYearFile.h` must be included for `SmServerDatabaseName`.

The test runner currently waits for "begin" before it starts the kill timer. I'll give `RunStation` a `mark` argument that defaults to "begin", so the carry test can wait for "carry" instead and existing callers don't change. The new kill test fills the previous year's `NHDir` with some thousands of farmers, so the carry-over takes long enough for a kill to land inside it. Inside the carry-over, the log writes probably need a look too, so that a failed row during a kill doesn't raise a box. The op log appears to be gaining an unreported write, which may be meant for this.

The test should pin down three things. After a kill once "carry" is printed, the new year's file is either absent or whole. The previous year's `SmLog` rows with `nTaskID=5` agree with whether the file exists. And running the carry again afterwards succeeds. It should also check that some kill actually landed during the carry-over, not only before or after it, and both the folder and server kinds should run through the same parameterised test.